The main window's tests cannot yet answer the window's own two-answer questions, such as "Store it?" with its own captions and Cancel. When the window asks one, the test fixture has nothing to supply an answer or record the question. Tests need to script the answers in turn and check what was asked, without ever blocking on a real box.

Today the MainDlgTest fixture builds CMainDlg with injected callbacks, among them one for open dialogs. That one records each OpenDialogSpec and returns the scripted openPaths entry in turn, or nullopt once they run out. The host is gaining a Choose for ChoiceQuestion that returns a Choice of First, Second or Cancel. The window probably takes a chooser among those injected functions, so the fixture has to pass one, or it no longer compiles against the new constructor. That still needs a check in the window's header.

I follow the open-dialog pattern: record each question in a questions vector and answer from scripted choices. I use a std::deque and pop from the front rather than index by count, because questions are consumed one at a time. When the script is empty the answer is Cancel, which mirrors Escape and is the harmless default, so existing tests that never script choices keep working. Tests built on this should pin down the question's text, detail, captions and preferred answer, and how the window acts on each answer.